When a delegated (kestrel) download ends, its result is a single integer. That integer holds either one of our own end codes or kestrel's raw error number, so the two can be confused: a kestrel error that happens to equal one of our codes would be reported as that code. A chunk-size line that is too long also shares the overrun code and is told apart only by a side flag. I want each way a download can end to be its own distinct outcome. A kestrel failure should be recognisable as a kestrel failure, with kestrel's own error number still kept.

Today `DownloadEnd` carries an `int32_t result` and a `chunkLineTooLong` flag. In the delegated path, `MainPass` copies any error kestrel's read returns straight into `d->result`, and that later becomes `end.result`. `DescribeCode` then switches on that same integer against `ErrNone`, `ErrOverrun` and the other codes. A kestrel number that matches one of them could be described with our text instead of kestrel's reason. The overrun case also has to check `end.chunkLineTooLong` to tell the two causes apart. The code type does not say which of these meanings a value has.

The codebase is moving to a `Result` enum, with `Result::Kestrel` meaning "kestrel reported an error" and a separate `end.kestrelError` field holding kestrel's number. `Result::ChunkLineTooLong` replaces the flag. I prefer this to keeping the integer and reserving a range for kestrel's numbers, because the switch in `DescribeCode` then names every case directly. `systemError` already works this way, as a second field beside the code, so `kestrelError` follows the same pattern.

This test file has to follow. `AReadErrorAfterTheFirstByteKeepsWhatArrived` currently expects `end.result` to be 56. Under the new model it should expect `Result::Kestrel`, and separately expect `end.kestrelError` to be 56. That pins down that kestrel's number is kept and is no longer mistaken for one of our codes. The success checks that compare `end.result` with 0 go through `netrill::HostNumberOf`, which probably maps `Result::Ok` to the host-facing 0. This keeps those assertions about the number a host sees rather than about an enum value. I should confirm that mapping in the result header.

While touching the file I tidy up formatting: the using-declarations are put in sorted order, the access specifier is indented, and the long `QueriedTags` expectation is reflowed. The tests also need to keep asserting that the bytes which arrived before the error ("abcde") stay readable, and that a read past them returns -1.